Preparing a PLS3 fit reads X more times than it needs to. There is a separate finiteness scan, then a moments pass, and for a pre-standardised X a norm pass later on. A row-major pre-standardised X is also copied in full to column-major.

I want three things:
- Fewer passes over X.
- No copy for a row-major pre-standardised X.
- A fitted model that is bit-for-bit the same whichever way X is stored, and whether the work runs sequentially or in parallel.

A NaN or infinity in X must still be reported as non-finite input. The norm of a pre-standardised X must stay finite even when the squares of its entries overflow.

Today `prepare` starts with `check_finite_mat(X)`, a full read of X run without any parallel setting. Only after that does it work out `par`. In the non-standardised case it then calls `fit_x_moments`, a second full read. In the pre-standardised case it calls `col_major_or_copy(X)`, which copies a row-major block. Later, `fit_threshold` calls `stable_norm` on that view, a third read. The products in `cross_cov` and `x_scores` go through `mat_mul`. Nothing says its sums come out in the same order for different storage layouts or thread settings, so a row-major caller can get a slightly different model from a column-major one.

The finiteness scan can be folded into a pass that has to happen anyway. Finite data give finite moments, and a NaN or an infinity never does. The plain sum of squares of a pre-standardised X is finite for finite data unless it overflows, and a non-finite entry always makes it non-finite. So I run that pass first and call `check_finite_mat(X, par)` only when the result is not finite. The scan still produces the same error, and in the overflow case it simply passes. For this to work, `small` and `par` move up in front of the check. They depend only on n, p and q, so nothing is lost. The X check still comes before the Y check and the k checks, which keeps the reported order of errors. I guard the pass with n > 0 and p > 0. Empty shapes are probably rejected before the moments are used, and I add an `internal_check` on `fx` so that is enforced rather than assumed.

For the pre-standardised norm I write a small row-wise sum of squares whose bits do not depend on storage order. Each column's rows are cut into the fixed parts. Each part is a running sum in row order, the parts are added in order, and then the columns are added in order. A row-major X streams each band of rows. A column-major X runs four columns at a time, each column with its own accumulator, in the same per-column order. The plain square root serves only when the sum is finite and at least 2^-900. Below that, squares may have underflowed, and an overflowed sum is no use either, so in both cases `stable_norm(X)` decides. An all-zero X lands in that fallback, which is fine. The result goes into a new `x_std_norm` field. `fit_threshold` then reads it instead of recomputing, with an `internal_check` that one of the two norms is present.

To avoid the copy, the products must read either storage order in place and give identical bits. So `mat_mul` becomes `ordered_product` in both branches of `cross_cov` and `x_scores`. With that in place, the pre-standardised X only needs copying when neither stride is 1. The comment on `Prepared` changes to match: X may now be read in place in either order, while Y's rule is unchanged.

I prefer this to keeping the upfront scan and adding a separate norm pass. That alternative reads X one extra time for nothing. I also prefer it to always using `stable_norm`, which costs a pass of its own and has no fixed order across layouts.

Tests should cover several things:
- `ordered_product` matches a reference sum bit for bit, for column-major, row-major, gapped-stride and transposed A, sequential and parallel, against a reference that follows the documented order.
- A pre-standardised X scaled by 2^530 fits with k_used intact, gives the same model in both storage orders, and gives singular values scaled accordingly.
- An infinity, minus infinity or NaN in the last entry of a larger X, row- or column-major, standardised or not, still reports `non_finite_input`. The block is large enough that it probably takes the parallel path.